Under NBR 8800:2008, the angle member windows (single, unequal and paired angles) cannot be checked. They show no 2008-specific inputs and refuse with a message naming the standard. They should offer the 2008 inputs, namely the torsional buckling length, the connection length and the net area, and they should compute results so angle members can be designed to the current standard.

Right now the Member2008Boxes test holds the angle windows to a refusal. It runs checks::check on the L_Laminado descriptor under Standard::Nbr2008 with empty boxes, expects it to return false, and expects exactly one shown message that mentions "NBR 8800:2008". This matches the added-inputs table, which maps every angle WindowKind to an empty span. Once each angle window gets its own 2008 inputs and a real calculation, that refusal is no longer true. The assertion has to be replaced rather than left in place.

I'll mirror the loop the test already runs for the member windows. It goes over every kind from index_of(L_Laminado) up to kWindowCount. For each of "Compri_t", "R_lc" and "R_An" it checks that the box appears zero times in the default descriptor's inputs and exactly once in the 2008 descriptor's. Those three are common to the single, unequal and pair input sets, so one loop covers every angle window. "Ligacao" and "Aba_ligada" only exist on some windows, so they are left out. The actual numeric results are better pinned down in the batch and GUI tests than here.